Several sources no longer match the project's formatting rules, so running the formatter over the tree leaves a pile of unrelated whitespace changes. Affected spots include the picture-store tests, the thumbnail structs and the thumbnail decoder. Some lines run past the column limit, some continuation lines sit a column or two off, and some trailing comments are out of line. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so that later real changes don't get buried in formatting noise.

This is a formatting pass only. Nothing in the picture-store tests, the TPicInfo and TFR_FileInfo structs or the PNG/Qt thumbnail paths should behave any differently afterwards. The goal is that the formatter finds nothing left to change. In the test file several spots break the rules. The second entry of the QList<layout::Slot> initializer in AStoreOfTheLayoutsOwnWriterReadsBack is indented two columns short of the brace it belongs to. The EXPECT_EQ comparing sldbBild.at(0).text against the "@@Free,%1,%2" string runs past the column limit and needs to wrap after its first argument.

The trickiest part is the index byte strings in DamagedIndexAndDataFilesGiveNoPictureAndNoHarm and TheIndexIsUtf8AndAWindowsIndexReadsAs1252. They are built from adjacent literals such as "\x01" followed by "d\x01". That split is deliberate. Written as one literal, "\x01d" would be read as a single longer hex escape and eat the "d". So I must not merge these pieces into one string for compactness. The formatter's way of handling adjacent literals is to put each piece on its own line, aligned under the first. I accept that even though the block grows a lot taller. The bytes produced stay exactly the same, because the compiler still joins adjacent literals, and the + joins with QByteArray::number(hugeAt) and QByteArray::number(cutAt) are unchanged.

Inside that block I have to keep each trailing comment on the piece it describes. "not a number: left out" belongs after "abc\r\n" and "beyond 32 bits: left out" belongs after "99999999999\r\n". If either drifts onto a neighbouring line, the test stops explaining itself. Just above the block, the comments on the first two data-building lines ("slot at 4" and the 2^31-1 length) only need their spacing adjusted so they line up.

Other files need the same treatment. In TPicInfo the comments after Date and PicDBOfs carry one space too many for the alignment the formatter wants. In TFR_FileInfo the trailing comments form groups, split by the members without comments. Each group is aligned on its own, so srcdt through picIdx line up with picW/picH, and PixInfo and minipic line up as a pair. In the decoder there are three calls. The AreaReducer construction in decodePng gets the conditional argument wrapped at the colon. The one in qtThumbnail now fits on a single line. The fromRawData line in thumbnailOf breaks after the equals sign.

I should not touch anything the formatter doesn't ask for. That means no renaming, no reordering of members, no changed defaults such as PicDBOfs = -1 or picIdx = -1, and no reworded comments. Otherwise a review of "whitespace only" gets harder to trust. It is also worth checking whether other files in the project drift the same way. I'd rather do those in the same pass than leave a second round for later, but that still needs a look.

No new test fits this change. The existing picture-store tests must keep passing unchanged, and that confirms the literal splitting didn't alter the index bytes or the expected UTF-8 output. The meaningful check is that running the formatter again over these files is a no-op. Being idempotent is what keeps future changes free of this noise.